The cut-score controls should show the user when an X cut value is unusable. The X cut fields on the "Cut-Score Graphics" and "Cut-Score Consequences" pages should then turn crimson with white text. Today the tests only check the spin box's background colour property, not what is actually painted. A field could report crimson yet still draw black text, or colour only part of itself, and no test would notice. I want a test that checks the rendered field on both pages, in both the invalid state and the valid one.

Right now the test for keeping a cut above a new maximum compares `spin("xcut")->backgroundColor()` with `bgrColor(0x4B15F7)`. That only shows the widget holds the colour, not that the user sees it. The shared test helper offers `mostPaintedColor` and `mostContrastingColor`, but the second only returns whatever pixel is farthest from the background. In a spin box that pixel could come from the arrow buttons or the frame. It also cannot show that the old text colour is gone. So I am swapping it for two helpers. `paintedPixels` counts the pixels within a tolerance of a colour. `fieldPainted` checks three things inside the line edit's own geometry, which leaves the arrows out: the dominant fill, the presence of glyphs in the text colour, and the absence of an unwanted colour.

In this test class I add a small `paintedCrimson` wrapper. In the crimson state the unwanted colour is black, so leftover black text fails the test. In the white state the unwanted colour is crimson. The scenario ticks `xcutbox` on the Graphics page and types 9 into `xcut` without pressing Return. The value must read 9.0, which lies above every sample value, and the field must be painted crimson. Then I switch to the Consequences page and check that `xcut2` shows the same state.

Typing 0 into `xcut2` should restore white with black text there. Going back to the Graphics page should show `xcut` restored as well, so the link between the two fields holds in both directions. Anti-aliasing blends glyph edges into the fill, so the helper allows a tolerance of 60. The axes dialog test gets a matching check for a maximum typed below the minimum.